Float and enum nodes can be set from other threads (the UI, the network, audio workers) while the main cycle is loading, comparing or storing their persisted values. Today the storage code reads and writes those four-byte values as plain memory, so the cycle and a setter race on the same word. That is a data race under the memory model: a thread sanitizer reports it, and a stored or restored setting could in principle come out torn. Persisting these one-word values should not race with concurrent setters, while texts and larger blobs keep behaving as they do now.

The storable code handles a value in three places. In loadStorage it reads the blob and compares it against the live data with memcmp to decide whether it differs. When the status is still kNeverLoaded it copies the blob into data with memcpy. In storeStorage it passes the data pointer straight to nvs_set_blob. All three touch the node's memory byte by byte, with no synchronization. Float and enum nodes keep one 32-bit word, and other threads set that word, probably atomically on their side. So the cycle's plain accesses are what make this a race.

I don't want to add a mutex to every Storable or change the node types. Instead, when the value is exactly sizeof(uint32_t) bytes and the pointer is aligned for uint32_t, I access it through std::atomic_ref<uint32_t> with relaxed ordering. That agrees with whatever atomic setter the nodes use and needs no layout change. Relaxed is enough because only the word itself has to be indivisible, and the surrounding status already has its own atomic. For the compare, I load the word once into a local and memcmp the blob against that copy. For the first load, I memcpy the blob into a local and store it atomically. For the store, I load it atomically into a local and hand the local to nvs_set_blob. Texts (size < 0) and other sizes keep the existing paths. Node list elements take a different route: they guard their record with their own mutex. The debug record fields become std::atomic fields, as the overrun count already was. Those parts are done elsewhere.

Edge cases: a misaligned four-byte buffer falls back to the plain path, because atomic_ref requires alignment. A torn-length read still skips the compare. The alignment check has to hold wherever atomic_ref is built. A test should run a setter thread hammering a float node while the cycle loads and stores it, under a thread sanitizer. It should also check that a stored value round-trips through a restart unchanged.